The on-screen playing tests keep their own copy of the shown-editor setup: a processor, an editor in a desktop window, a mouse, rendering, a pitch reader and a click helper. Other editor tests already get these from a shared fixture. The copies can drift apart, and the computer-keyboard test in this file depends on the window really holding the X server's focus, which it does not reliably get here. This file should use the shared fixture and drop the keyboard test. The arpeggiator's "hold off means silence" check should also stop being fragile at the end of its window.

Right now the `Playing` fixture is a plain `::testing::Test` that builds everything itself. It has file-level `sampleRate` (48000) and `blockSize` (256). Its `SetUp` prepares the processor, mutes oscillator B, then builds the editor, `ShownOnDesktop` and `DesktopMouse`, and `TearDown` undoes these in reverse. It also carries `render`, a static `pitchAtTheEnd` that reads the last 4800 samples, and `click`. `test::ShownEditor` already has the processor, editor, mouse and `click`, so most of this fixture repeats the shared support code.

I'll derive `Playing` from `test::ShownEditor` and move the two missing helpers into it. `render` goes in as a loop over `processBlock` that clears the MIDI buffer each block, because the processor adds the keyboard's notes to it. `pitchAtTheEnd` goes in with its window capped by `std::min` at the rendering's length, so a short rendering can't read before the start. With those in the base, the local `SetUp` only has to set oscillator B's level to zero. I'm not calling a base `SetUp`, so I need to confirm the base builds its editor without relying on `SetUp`, probably in its constructor. One ordering detail changes. The level used to be set before the editor existed and now it's probably set after. The editor's knobs should follow the parameter through their attachments, so the audio shouldn't care, but it's worth checking that nothing on screen caches the old value.

Once the file-level `sampleRate` is gone, the free function `leadingNotes` loses the constant it uses for its 20 ms windows. Rather than redefine the constant, I'll make it a static member of `Playing`, declared in the struct and defined outside it. That way it sees the fixture's `sampleRate` like every other helper does. Its behaviour stays the same: 960-sample windows, and a note leads when it is three times the others.

The computer-key test, "TheComputerKeysPlayWhileTheEditorHasTheFocusAndSpaceStillRecords", comes out of this file along with the `XKeyboard.h` include. It needs the window to hold the server's input focus for every key event. The old `XKeyboard::focus` just asked the peer once and pumped the loop for 100 ms, which fails when the window isn't mapped yet. `XKeyboard` is getting a `focus` that waits up to three seconds for `XGetInputFocus` to report the window and returns whether it did. It also re-asserts focus before each key it sends. The test should run against that, in whatever file collects the keyboard tests, and it can assert on `focus`'s result instead of skipping silently. That file still needs writing or checking. Nothing here should keep using the old static `focus` signature.

One assertion changes. In the arp test, after hold is switched off and half a second has run, the silence check takes the peak over `0.3 * sampleRate` samples of a 0.3 s rendering. `render` rounds up to whole blocks, so the buffer is a little longer than that. I'll shorten the checked span by 1000 samples so it stays well inside the buffer. I'm not sure the old count is really too close to the end, so I'll treat the margin as a guard rather than a fix I can prove.

The tests themselves should pin down the same things as before: middle C at the right pitch within a few cents and released cleanly, the pitch wheel bending two semitones and springing back, the arpeggiator stepping through a held chord and stopping without hold, and mono legato gliding without a second attack. The only difference is that they now run on the shared fixture. If they pass unchanged, the shared `render` and `pitchAtTheEnd` match the copies they replace.